The stereo width scope in the finalizer panel costs too much to draw. Every frame it redraws its four corner badges and both side letters, and whenever the image changes it asks for the whole scope to be repainted. The readouts should be drawn once and reused until they change. When only the image moves, the repaint should cover just where the image was and where it now is, not the upper badges. The final picture must stay pixel-identical to a full, uncached paint, including when the image is wide, rotated or skewed over the readouts.

Today the scope's `paint` does everything in one pass. It fills the background and the grid, works out the mid and side extents, the asymmetry factor and the rotation from `displayValues`, draws the image, and then draws the badges through `drawScopeBadge` and the L/R letters. The badges carry glow and text, so they are among the more expensive parts of the frame. They get redrawn even when their values have not changed, and any change in the levels probably invalidates the whole component.

My plan has three parts. I split the face (background and grid) into its own `paintFace`. I pull the image geometry into a helper that returns the axis and corner points for a given set of display values, so paint and the repaint logic share the same numbers. I give each readout a fixed area, with the badge box grown to cover its glow and the letter box grown a little. The readouts are then drawn into kept images and copied back in wherever the image stays clear of them. Once the geometry is shared, a timer tick can also ask for the old image's bounds plus the new one's, instead of the whole scope. I prefer this to caching the whole scope as one image, because the image changes on nearly every frame and that cache would be thrown away each time.

The edge cases are the image reaching into a readout's area and a clip that covers only part of a kept image. The first happens with a large width over the letters, or a rotation and skew that pushes a corner into a badge. In that case the copy cannot be used and that readout has to be drawn directly over the image, or the layering would come out wrong. For a partial clip, the shared `BackdropPaintCache::drawImageWithinClip` draws a kept image only where the clip reaches, so a narrow repaint does not pay for the whole copy. The kept pixels must also follow the component's size, which sets the right-hand and bottom badge positions and the letters' height.

Around this I need a switch to turn keeping on and off, so a test can compare kept output against direct drawing. The timer callback has to compare old and new geometry and readout values and ask for only what changed.

The test should run through six states: the readouts lit and dark, the image small, the image wide over the letters, and the image rotated and skewed into the corner badges. For each state, both the first kept render and a second one must match a direct render with zero differing pixels. A second part should nudge only the mid and side levels and run the timer. It then checks four things: the requested area is not empty; it covers less than half the scope; it misses both upper badge boxes; and the partially repainted frame equals a whole render.